Three things about verification problems need fixing. In a split view, Next and Previous Problem only visit the current image's camera, and the slider's problem ticks jump around as the current camera changes. Instead, they should walk every shown camera's problems in list order while the ticks hold still. When there is no further problem, Ctrl+arrow silently does nothing, so the status bar should say "No further problem after this image" or "No earlier problem before this image". With the check switch on, the Verification Marks menu item should show the marks as drawn, be disabled, and leave the remembered setting unchanged.

Today `CSelvoViewerDoc::ProblemMarks` reads the current camera from `source_->GetChannel()` and skips every problem whose channel differs. With one camera chosen that is fine. In a split, though, the list interleaves every shown camera's images in recording order, so the marks depend on whichever camera the current image is of. Stepping onto another camera's image changes which ticks the slider draws. `StepToProblem` builds on those marks, so Next Problem can never reach the other camera's problem. I mean to drop the channel filter and keep every problem whose file is in the list, using `folder->IndexOfFile` returning a non-negative index as the only test. With one camera chosen, the other camera's files are not in the list, so they drop out anyway. In a split they are all there, in list order. I prefer this to walking per camera because it makes the ticks and the steps agree with what the slider shows.

The silent dead end is the second issue. I'll give `CMainFrame` a small handler, `OnProblemStep(bool next)`, that does the step. When `StepToProblem` finds nothing, it puts a word in the status bar, and the wording differs for the two directions. A successful step should leave the message empty. The new split test relies on that to notice when the walk has ended.

With the check switch on, the switch decides whether marks are drawn, not the menu. The Verification Marks action still needs to show them as checked and be disabled. Triggering `cmd::kVerificationMarks` through the doc must not flip the remembered choice, because that change would be invisible until the switch is off. I still need to look at where the action's checked and enabled state is refreshed, and how the doc's command handler treats check mode.

The tests should pin these cases down. In the existing check-mode test: the action is checked and disabled, it stays checked after the command, and `IsVerificationMarksOn()` stays false. In the Ctrl-arrow test: the message is empty after a successful step, and gives the exact further and earlier texts at the camera boundary. A new split test should use `TwoCameras` and `kSplit4`, with a count of 12 and ticks at 5 and 6. Firing Next Problem should visit files 4 then 5, with the ticks unchanged at each step, and end on the "no further" message. The loop needs a bounded step count so a regression cannot spin forever.